The command-line search for anecdotes, the doctrine and the biography writes book text files into the data folder when they are missing, so a plain search changes the folder it reads. The same happens in the programs, where a start that is refused can still leave files behind. An existing text file is also trusted even if a write was cut short or its source was replaced. Searching should write nothing. Start-up should decide everything before writing, and it should rebuild a stale text file.

At present bookCommand calls prepareBook, which refuses a record file that is too short. Otherwise it keeps any existing .lmo or runs generateBookText to write one, and the anecdotes branch calls copyTextFile into korvan.lmo in the same way. The searches then read those files by path. KORVANMAIN::prepareFiles follows the same pattern, so it can write the biography text and then fail on the anecdotes. I want one step, prepareGeneratedText, that works out the text from source and target without writing. It reports a refusal, the text to search and an optional write. writePrepared then performs that write.

With that in place the command searches the in-memory text through anecdoteSearchText and lineSearchText. The GUI prepares both books before writing either, and the fuzzer and benchmark move off generateBookText. The test must build its expected hits from the same prepared text, not from .lmo files in the folder. It should also cover a target that does not match its source and a target that has no source.